insert_many on the integer sets and maps accepts packed bytes, bytearray or memoryview data holding 8-byte elements, but each packed argument is copied twice before anything is inserted: once into a byte string and again into a u64 vector. A memoryview is copied a third time through tobytes(). For large bulk loads this doubles or triples memory and time for no benefit. Packed input should be read where it lies whenever that is possible. Behaviour must not otherwise change: same results, same length errors, and no new errors when other arguments run Python code.

Today packed_byte_source turns any bytes, bytearray or memoryview into a std::string. A memoryview first goes through a tobytes() call, and that result is then copied again. bytes_as_u64_vec then checks that the length is a multiple of 8 and memcpys the string into a std::vector<u64>. collect_u64 is built on those two steps, and the set insert_many paths and the map's insert_many_pairs all take vectors. So the cost is entirely in copies, and the fix is a value type that can either own a vector or point into Python-owned memory and keep that memory alive. I will call it U64Buffer. It holds a data pointer, a count, an optional owned vector, a Ref owner, and a Py_buffer with a held flag. Its destructor releases the view. It needs a move constructor that exchanges the pointer and flag. Moving a std::vector keeps its storage, so data_ stays valid for owned elements.

The sources call for different handling. A bytes object is immutable, so borrowing a reference and pointing at its storage is enough. An exact bytearray or a memoryview goes through PyObject_GetBuffer with PyBUF_FULL_RO. While that export is held, the bytearray cannot be resized underneath us. A bytearray subclass I read straight from its storage and copy, rather than trusting whatever buffer it might export. A held view that is not C-contiguous, such as a strided memoryview, gets gathered with PyBuffer_ToContiguous into owned storage. The length check keeps its exact wording. It runs before anything else is returned, so a bad length still inserts nothing. When it raises, the local buffer's destructor releases the view.

The alternative the code suggests is to keep the string-based function and only skip the second copy. That still pays for tobytes() and one full copy, and it would not let a bytes argument be read for free. A single type that is returned everywhere also keeps the iterable path simple: collect_u64 just wraps its pushed-back vector.

The subtle case is the map's two arguments. If keys is an exact bytearray held as a view and values is an arbitrary iterable, converting values runs Python code. That code could try to resize the keys bytearray, and now it would get a BufferError it never got before. So collect_u64_pair collects keys and then, if values is not a packed source, calls detach on the keys. detach copies the held bytes into owned storage and releases the view before values are iterated. When both arguments are packed, no Python code runs between the two reads, so both can stay in place. detach does nothing for bytes owners, which are immutable anyway.

Elsewhere, buffer.hpp has to declare the type with size() and iteration. Iterating a buffer that points into arbitrary memory needs unaligned reads, and that still needs a look in the header. Both set_insert_many variants switch to packed_u64 and iterate the buffer directly. The old bytes.reset() goes away, because the buffer now lives through the insert loop. The intclass header has to include buffer.hpp, and insert_many_pairs returns the new pair, keeping its length-mismatch error.

Tests should insert from bytes, an exact bytearray, a bytearray subclass, a contiguous memoryview and a strided memoryview over 'Q' data, and check the stored keys and values. They should check the not-a-multiple-of-8 ValueError and that nothing was inserted. They should check that an empty buffer inserts nothing. One case should pass a bytearray as keys and a generator as values, where the generator resizes that bytearray, and confirm there is no BufferError. Another should confirm that a bytearray passed to a set's insert_many can be resized again afterwards, which shows the view is released.